Saving the route file builds a descriptive label for every numeric field of every train data set: route name, data set name and field name, plus a number for the five follow-up entries. The label is only needed when a value does not fit its column and is clamped, which is rare. On a large project about 20,000 train data sets are written, so these strings are built and thrown away tens of thousands of times. Building the label should happen only when a clamp is logged. The logged text must stay exactly the same.

Today `Spalte` takes the label as a `const QString &Wo` and only reads it inside the branch where `w != Wert`, that is, when the value was clamped to 0 or to the column's maximum (9, 999 or 99999). Inside `FahrstrassenDateiZeilen`, every `TZugDaten` first builds `wo` from "Fahrstrasse ", the route name and the data name. Then `n3` and `n5` append a space and the field name for each call. The five-iteration follow-up loop builds three more labels per iteration, each with `QString::number(n)`. All of this work is wasted unless a value is actually out of range.

The cause is simply that the argument is evaluated eagerly. I could check the range at each call site before building the label. That would duplicate the clamping logic and clutter a long output expression. I could also pass prefix, field and an optional index as separate pieces. That fixes the parameter shape for one caller and still builds `wo` eagerly for each data set. A callable is the cleanest option. I'll make a template `SpalteMit` that takes any callable `Wo` and calls `Wo()` only inside the logging branch. `Spalte` stays as a thin wrapper with a lambda that returns its string, so any other callers keep their signature and behaviour unchanged.

At the call site, `wo` itself becomes a lambda, so even the per-data-set prefix is only built on a clamp. A helper `feldWo(feld)` returns a lambda that captures `&wo` and the field-name pointer, and `n3`/`n5` pass it through. For the loop, a `folgeWo` helper also captures `n` by value and appends `QString::number(n)` after the field name. `ZugDatenWendenBeiAnkunft` goes through `feldWo` as well, with `Stellen` 1. Lifetimes are fine: the returned lambdas hold a reference to `wo`, which lives for the whole loop body, and each one is consumed inside the single `SpalteMit` call. `feld` points at string literals. `f` and `d` are captured by reference from the enclosing scopes, which outlive every call.

The label text must come out byte-identical. The old code used `wo + " ZugDatenWendenBeiAnkunft"` and `wo + " ZugDatenFolgeKontakt" + number`. The new code uses `wo() + " " + field`, with the number appended for the follow-up fields. Both give the same strings. The message around the label ("<label> : Wert X passt nicht in die Datei, gespeichert als Y") keeps its exact wording because it stays in the shared function body. The clamp bounds and the digit formatting via `IntToStr3Stellig` and `IntToStr5Stellig` are untouched too.

Edge cases to keep in mind: negative values clamp to 0, and values above the maximum clamp to it. Only when the value changes does the label get built and logged. A value already in range must not trigger a log entry, and the callable guarantees it isn't even constructed. Counts written through `Anzahl3` are not clamped and are outside this work.

A test should pin down that the lazily built label still names the route, the data set and the field. It should cover all three shapes: a follow-up field with its index, the single-digit `ZugDatenWendenBeiAnkunft`, and a five-digit field clamped from below. Using the existing fixture "Fahrstrassen_027.Fs4" and the data set for `Zug7`, I'd set `FolgeMagnetArt(3)` to 1234, `ZugDatenWendenBeiAnkunft` to 12 and `ZugDatenSoundDelay` to -1. Then I'd call `FahrstrassenDateiZeilen` and assert that the log contains the exact full messages, stored as 999, 9 and 0.